Setting a pitch on a channel that plays a play list throws the music off. The list has no sample rate of its own, so a pitch change can drive it to the device's lowest rate. A play list should stay at the output rate whatever pitch is set, while the channel still records the pitch it was given.

Today PitchedFrequency takes sample->sampleRate as its base when that is above 0 and otherwise falls back to g_state.outputRate, then multiplies by the pitch and clamps the result to the 100..100000 Hz range. The comment there says a play list's pitch multiplies the output rate. But when a play list has a rate of 0, the fix's own comment says the result ends up at the lowest rate. Either way the list no longer plays at the rate Play starts it at. Play leaves a play list on the buffer's own rate, DSBFREQUENCY_ORIGINAL, which is the output rate. So the fix is an early return of DSBFREQUENCY_ORIGINAL whenever sample->kind is BRUM_SAMPLE_PLAY_LIST. Any other sample without a rate still takes the output rate as its base.

I am not tracking the pitch any other way for lists. Probably the channel table still stores it, which is what GetPitch reports. The test should start a play list with a pitch and then set pitches of 2.0, 0.001 and 1000. After each one it should check that the fake channel's frequency stays 0, meaning original, and that GetPitch returns the pitch just set.